When the magnifier zooms in on a click (F4, then clicking a pixel), the clicked pixel does not end up where it should. At 4:1 it should sit 15 pixels of the image in from the view's top-left corner, in the 16th cell, or as close to that as the image's edges allow. Users should find what they clicked in a predictable place.

Today the ZoomIn/ZoomOut case calls selectZoom and then passes x and y, each minus 15 twips-per-pixel steps, to SetScroll. That assumes the scroll position is the image pixel at the view's corner. It is not: the view's scroll position is a share of its scroll range. So the point that arrives is some mix of range and view size, and the clicked pixel rarely lands 15 pixels in. I could convert the wanted corner into a share of the range, but that means repeating the view's own sums for range and viewport size, which is fragile. It is better to let the view place the pixel itself.

I'll add EnsureVisible to ScopelView. It scrolls as little as needed to show a twip point at least one cell from the left and top. I first scroll to the far end using ImageWidth and ImageHeight, then ask for (px − 14, py − 14) in twips. Coming from the far end, the least scroll puts that pixel in the second cell, so the clicked one is in the 16th. Near the top-left, such as pixel 5, the target is negative, so the view probably clamps at zero and the pixel stays in cell 5. A test under X should check that (100,60) lands at cell (15,15) and (5,5) at cell (5,5), reading the pixel from the status bar.